Calling Stop(true) from inside one of the converter's event handlers (OnCustomHook, OnPreviewBitmap, OnProgress or OnTerminate) can hang the program. The running task cannot end while it waits for that handler, so the handler never returns. Beyond that, the locking around task ends is fragile: a task can end while the next one is being started. Some settings are also read by worker threads without protection. Stop from a handler should only request the stop and never block, and the batch bookkeeping should be free of deadlocks and races. The tests should fail quickly on a hang instead of depending on sleeps.

Today FTerminateLock is a std::recursive_mutex. Its comment says why: a task may end inside StartNextTask. So a termination can re-enter the lock while a task is being started, probably with the lock already held. The class comment says the batch counters are changed by the caller's thread before a batch starts and by the terminate dispatcher under the terminate lock. FProgressInterval, FThreadPriority and FTriggerEventInMainThread are plain fields, but the workers read them. Stop(WaitForStop) makes no distinction about where it is called from. If a handler calls it with true, it waits for a task that is itself waiting for that handler to return, and nothing can end.

The real fault is that a thread holding the terminate lock can start tasks, and possibly wait on them. With the recursive mutex that works by accident, and the order in which locks are taken is written down nowhere. I want one plain std::mutex for FTerminateLock. The rule is that it is held only while a termination is counted and its OnTerminate raised, never while a task is started or waited for. Waiting for the batch to drain then becomes a std::condition_variable, FTerminateWake, tied to that lock and signalled when a task ends, behind a private WaitForAllTerminated. All three counters move fully under the terminate lock, not "once a batch runs". The full lock order goes at the top of the .cpp so every lock has a place in it: preview flag, then hook/preview/progress, then terminate, run lock, codec lock, and the logger/hand-over locks.

The handler problem needs the caller's thread to know it is inside a handler, whatever thread that is. With FTriggerEventInMainThread the handler runs on the main thread, so a check on the thread's identity is not enough. A thread_local depth counter with an RAII scope around each handler call covers both cases. That means the call inside Dispatch and the direct OnCustomHook call in DoCustomHook. When the depth is non-zero, Stop ignores WaitForStop and only requests the stop. I also need an atomic FStopping so that once Stop is called no further task starts. Tasks that have not started end at once, and the batch-end report still arrives through the normal path. The header comment on Stop has to say this, because it changes what callers can rely on.

Some edge cases. Stop can be called from OnTerminate on a task's terminate thread, which is why the threading comment now names that thread. A synchronous batch with StartTask(0) returns after the batch-end OnTerminate, so an exception thrown there should be passed on to the caller, and I'll document that. InputProbe deserves a note too: from StartTask on the conversion owns the inputs, so the probe describes nothing after that point. FTasks is changed by the caller's thread only while idle. The three worker-read settings become atomics. The destructor's drain of the terminate lock must switch to the plain mutex type.

I considered keeping the recursive mutex and only adding the handler check. That would leave the hidden re-entry, and a condition variable needs a plain mutex anyway. I also considered refusing Stop inside handlers, but a handler that stops the batch is a legitimate use.

The tests need a watchdog that ends the program on a deadlock, plus signal-based waits instead of sleeps. The stop test should hold the fifth picture until BreakRequested, call Stop(true), and check that every task is Terminated when Stop returns. The termination order should be 0, 1, 2, then the batch end. The converted file should hold at least four frames. A test should also call Stop(true) from each handler kind, on and off the main thread, and require the batch to end without hanging.